Asking for a Jacobian head with capacity 0 is not clearly supported, and it should be: it should quietly return a usable empty head whose capacity reads back as 0 and that can be destroyed normally. Models with no nonzeros need this without special cases or refusal messages.

The refusal tests already pin that rtojac_create rejects a negative capacity and prints "Negative capacity -2147483648". What happens at exactly zero is not pinned. The check may be written as "not positive" instead of "negative", which would wrongly refuse 0. Or zero may reach an allocation of zero bytes that can return NULL and be read as failure. I need to look at rtojac_create and fix whichever applies. The fix should keep the refusal for negatives only and make sure a zero-sized nonzero store does not turn the head into nullptr. I prefer this to having callers avoid creating empty heads, because the empty case comes up naturally and the other create paths probably want to handle it the same way.

I will add a case to RefusalsPrintTheirTexts to pin the behaviour. It checks that the pointer is non-null, that rtojac_inq_capacity reports 0, and that nothing is printed, so the output is "made 0||". It also calls rtojac_destroy on the empty head, which exercises freeing an empty store. Whether rtojac_create_embedded accepts zero is a separate question. I will check it but not pin it here.